Everything in the project sits in one flat `oblast` namespace. The expression engine (tree building and evaluation, Real6, the error classes) and the plotting code (the prepared tree and its lane helpers) both share it. That makes ownership unclear, and names from the two layers can collide. The plotting layer should live in its own nested namespace. It should reach engine facilities only through the engine's nested namespace, so the boundary between them can be seen at every use. Behaviour, results and error reporting must stay exactly as they are.

Today PreparedTree, its Compile step and its Evaluate loop are all defined in the bare `oblast` namespace. They name TStrArray, kTreeSlots, Pi6, ParseLeafNumber, IsOperatorChar, EArithmeticError and EError unqualified, as if those were neighbours. Compile walks the string tree once. It turns X, Y, PI and numeric leaves into steps, and it stores kArithmeticMark or kFaultMark for leaves whose parse throws. None of that logic needs to change. What changes is where each name resolves, now that the engine's symbols sit under `oblast::engine`.

I wrap this file, and the header that declares PreparedTree, in `oblast::plot`. I could have used `using namespace engine;` inside the plot namespace, which would keep the bodies untouched. That would hide the very boundary this reorganisation is meant to expose, and it would bring back the collision risk. So I qualify each engine name explicitly: the TStrArray parameter in the constructor and in Compile, kTreeSlots in the inner-node test, Pi6, ParseLeafNumber, IsOperatorChar, and both catch clauses. The catch order matters and stays the same. EArithmeticError must still be caught before EError, so arithmetic leaves keep their own mark. Names from lane_ops, such as kFaultMark, kArithmeticMark, BinaryOpFor and FunctionOpFor, are probably plot-side and resolve without qualification inside `oblast::plot`. I still need to confirm that lane_ops and postfix_ops moved into `oblast::plot` too.

Other code follows. The explain walker still sits in `oblast` and now spells its engine calls as `engine::`. Its IsInner test mirrors the inner-node condition here, and the two must stay textually equivalent. The agreement test reaches PreparedTree, IsDomainMark, the other mark helpers and RoundPixel through `plot::`. Any other caller of PreparedTree needs the same qualification.

For tests, the existing agreement test is the right pin. It builds trees and samples a grid of x and y values. It then requires that the outcome from PreparedTree::Evaluate (value bits, domain, fault or arithmetic) match what EvalTree produces under the engine namespace. If it passes unchanged apart from qualifiers, the move is purely nominal. RoundPixel's match against engine::Round, and its overflow throw, should hold as before.